Every test that drives the real main window builds the same scaffolding on its own: the batch-messages and local-port environment variables, a throwaway home folder, the widget shell, the window and the data module, the wait for startup and for the window to go idle, and the teardown that resets the application-ending flag. The list-printing test even carries its own free-port helper. These copies have already drifted apart in timeouts and guards. I want the list-printing window test to use one shared setup and teardown, behaving exactly as it does now, so the main-window tests stay consistent and are cheaper to write.

Right now the ListPrintWindow fixture does everything itself. It holds EnvVar members for TIVRA_BATCH_MESSAGES and TIVRA_LOCAL_PORT, a TestHome, a WidgetShell, and unique_ptrs to TfMain and Tdm. SetUp constructs both, copies the two .fr3 reports into the reports folder, seeds facturi and refreshes the queries, then attaches the data module, creates the windows, sets the preview to modeless, shows the window and pumps until startupFlag is zero and then until the window is not busy and the update thread is stopped. TearDown waits for the update thread, resets both objects and clears AppState::ApplicationEnding. It also has a protected static FreePort built on QTcpServer, while the other window tests use the shared free-port support.

The same block appears, with small differences, in the road-buttons, sync and details fixtures, so I am moving it into a common MainWindowEnv base in support/mainwindow.h that the fixture inherits next to ::testing::Test. I am splitting it into phases rather than a single SetUp, because the tests do work between the steps. Build creates the window and the data module so the test can seed the database and the reports folder. Open attaches and creates the windows without showing them, and that matters here: fPreviewVCL->hooks.modeless has to be set after CreateWindows but before the window is shown. ShowAndSettle shows the window and returns whether both waits succeeded, so the fixture keeps its ASSERT_TRUE. Close does the teardown. A single constructor-time helper would have taken away those insertion points.

There are edge cases the shared code has to handle. The sync fixture's teardown returns early when main is null because its SetUp can skip, so Close probably needs the same guard. The settle timeouts are not the same everywhere: this fixture pumps for 60000 ms, and some others use 20000 ms for their Settle. I need to check what the shared value is. The disconnect of liveupdatetm stays in this fixture after settling, because it is specific to printing.

The tests themselves should not change. The print test should still reach the preview with the list's template and get the grid back with its rows and column widths. It passing unchanged, alongside the other window suites, is the check that the shared setup and teardown behave the same as the copies they replace.